Today the main window is an ordinary window: closing it ends the program, and nothing keeps running in the background. Almanex should instead stay resident behind a system tray icon. Closing the window hides it, shows a notice on how to reopen it, and reminders keep firing. The tray offers a menu with Exit, and its tip shows the current date, time and day name. Column widths and window placement should be remembered between runs. The program should register itself to start with the session. When no tray exists, the window must stay reachable and Exit must remain available.

Right now the constructor sets the caption, sizes the window, builds the model and grid, and wires Timer1 to a one-second tick. FormCreate only clears bExitRequested, sets up the columns, loads the events and starts the timer. Timer1Timer does nothing but RefreshSpans, and the destructor just stops the timer. Start-up calls form.show() on a plain QApplication, so closing the window is the last-window-closed quit. Nothing is saved on the way out, and there is no tray icon, reminder tick, autostart entry or session-end handling.

The core of the change is the close path. Qt's default would end the program, so start-up has to turn off quit-on-last-window-closed, and closeEvent must decide what happens. If bExitRequested is set, it runs the teardown, accepts the event and quits the event loop. Otherwise it ignores the event and either hides behind the icon with the reopen notice, or, with no tray, calls showMinimized so the window is not lost. ActionExitExecute and WMQueryEndSession both set the flag and call close. On session end the flag deliberately stays set even if the session end is cancelled. The teardown goes into FormDestroy. Both closeEvent and the destructor can reach it, so it is guarded by a destroyed_ flag. It writes the form position and saves the grid settings, then stops the timer and deletes the icon. A save failure is caught and only reported through ReportUnexpectedFailure once the icon is gone, so the window finishes closing first.

I could drive QSystemTrayIcon straight from the form, but I put the tray behind TTrayIcon. It can take an injected tray probe and balloon sink through new optional Services fields, balloons and trayProbe. Tests can then run without a real tray, and production leaves them empty or null. The reminder scheduler is handed the icon rather than raw balloons, so reminder text is cut to the balloon's limits before delivery. The tip text is built on demand from the clock and the user's format settings: a fixed first line, the date and time, ", ", then the full day name.

The no-tray case needs care. With no tray, the File menu gets Exit, because nothing else would offer it. Each tick asks CheckTrayAppeared. The TrayAppeared signal does too, and either one calls UseTray, which marks the tray as available and removes Exit from the File menu again. Grid settings are read per column. A stored width of 0 or a missing key keeps the built-in width. Saving first makes sure the config file exists and shows a failure message instead of writing if it cannot. Autostart is registered only when an executable path is given, so tests register nothing.

Around this, the header grows the reopen-notice and tray-tip constants, the new Services fields and the public hooks: LoadGridSettings, SaveGridSettings, WMQueryEndSession, GetTrayTipText and HasTray. Start-up switches to the application subclass, installs the terminate handler and passes the executable path. It no longer shows the form, and it connects a session-end watcher to the form. The other platform units this relies on, such as autostart, failure reporting and config creation, probably need a look to confirm their signatures match.

Tests should pin down each state. The form starts hidden with the icon added, the timer active at 1000 ms, exactly one reopen balloon of notice kind, and the print title "Created by Almanex". A double-click shows the window. A close or Hide hides it again, adds another notice and keeps the timer running. Exit stops the timer, removes the icon, shows no further balloon and leaves a config file that begins with the GridSettings section holding the changed column width. A no-tray run should show that close minimises and that File offers Exit until a tray appears.